The main window calls the library's exit, write, read and delete routines and silently drops their return values. Someone reading Disconnect or the download, upload and delete handlers cannot tell whether this is an oversight or deliberate, and may "fix" it by adding error dialogs. The intent should be written down where each result is ignored. Behaviour should stay exactly as it is.

Today Disconnect calls ismExit and discards the result. DownloadSelectedFiles calls ismKVFSWrite per selected PC file, UploadSelectedFiles calls ismKVFSRead per device file, and DeleteSelectedFiles calls ismKVFSDelete per selected entry. None of them check what comes back, and each of the three handlers then calls RefreshKVFSView. The reason is sound. ismExit, as far as I can tell, always returns 0, which I still want to confirm in the library. For the transfers and deletes, the refreshed device listing or the PC file list already shows whether each file arrived or vanished, so a per-file error message would only repeat what the user sees.

I could add result checks or a status-bar message, but that changes behaviour and adds noise for something the views already show. So I only add a short comment at each call saying why the result is ignored and which view reflects it. No logic changes, so nothing new needs a test. Existing tests of the handlers should pass unchanged, and a build check is enough.